Exported vCards always carry the private X-TAVORINE-PHONES, -ADDRESS and -NOTES texts, even when the card's ordinary fields already give those texts back unchanged. That clutters every card. Only the texts the fields cannot reproduce should be written, and an import should still rebuild the entry exactly from whichever texts a card does carry. The "edited elsewhere" tests must keep covering all three texts.

Right now the writer appends all three exact texts whenever a contact has `exact`, and writes the name only when FN differs or cannot be escaped exactly. The reader builds the exact entry only if phones, address and notes are all present. I plan to make the writer rebuild the entry from the fields with `EntryFromContact` on a copy that has `exact` reset. It then writes each text, the name included, only where the rebuilt text differs or `escapesExactly` fails. The reader starts from `EntryFromContact` and overrides only the texts the card carries, so a card with just one of them still gives the entry back.

That breaks this test's premise. `jane()` was written from the templates except for the cell number under its caption, so only PHONES would still be exported. The edit cases would no longer show that stale address and notes texts are dropped. I'll move the address and notes values onto the line below their captions, since the import probably puts them on the caption's line, so those texts also differ from what the fields give. `exportCarriesTheTexts` should then check that all three properties appear, not just PHONES, to pin the fixture down.